The card test table shows whether each card is present or has left right now, but not how many times it has gone away. A card that keeps dropping in and out looks the same as one that left once. Testers want a count of each card's departures, right-aligned like the other numbers and sortable by value.

In CardTableModel::data, the text alignment role right-aligns only Reads, MeanInterval and PerMinute. The sort role and the display role each switch over the columns, ending at State. The card column enum is gaining a Departures entry after State, with CardTally::Departures(card) behind it. That means the model has to answer for the new column in all three places. If it doesn't, the cell is empty, sorts as nothing, and sits left-aligned.

For sorting I return the count as a qulonglong QVariant, so it sorts as a number. If I used the display string, "10" would sort before "9". For display I use QString::number, the same as PerMinute. A card that has never left should show "0", not a blank. The page test pins this down: after one card times out, its row shows "1" and the card still present shows "0". It would be worth also checking that the column is right-aligned and sorts by its numeric value.